The catalogue can only be saved to a catalogue file the default way. Every other file the program writes, such as worksheets, PDFs and CSV exports and imports, takes the caller's choice of how to write. The catalogue file should take it too, so an import keeps that choice all the way to disk.

Today BewaarCatalogusBestand encodes the catalogue with CodeerCatalogus and passes the bytes to SchrijfVeilig with no way to say how they should be written. SchrijfVeilig evidently accepts a Schrijfwijze now, because the worksheet, PDF, BewaarVeilig and CSV export paths are gaining that parameter. ImporteerWegdekken writes its result through BewaarCatalogusBestand, so a wijze given to the import would be dropped at this step. I'll add a trailing const Schrijfwijze& parameter, defaulted to {} in the header, and forward it to SchrijfVeilig. The header then needs base/Bestand.h.

A default argument keeps every current caller compiling unchanged, BewaarWegdekken probably among them. That is better than a second overload, which the PDF code uses, but here it would only duplicate a two-line body. A test should show that ImporteerWegdekken passes its wijze through to the catalogue write, and that a call without the argument behaves as it does now.